The performance-only tests skip themselves through a macro that hides a return from the test function, so a reader cannot see where a test stops. The skip condition and its message should be written plainly in each such test, with the same skip behaviour as today.

Today `largeDocumentCostsLikeSmall` and `longParagraphCostsLikeShort` open with `ZELTO_PERF_ONLY()`, as `bulletOverManyParagraphsTakesLinearTime` does in the paragraph formatter tests. Presumably it expands to a `QSKIP` when performance tests are off. That means a call-like line quietly returns from the test. I cannot wrap this in an ordinary helper function, because `QSKIP` returns from the function it is written in. So each test gets the check inline: if `PerfLevel::isOn()` is false, call `QSKIP` with `PerfLevel::kSkipped` as the message. The skip now shows where it happens. I still need to check that these two names match what the macro used, so the message and condition stay the same.

Every other use of the macro across the test files has to change the same way. A grep will find them. After that the macro's definition can probably go, once nothing refers to it. To check, run the suites with performance tests off: these tests should be reported as skipped with that message. With performance tests on, they should run their timing loops as before.